In the automatic programming window, the mouse wheel scrolls the programmes list instead of moving the current row, unlike the library's song grids. It should move the current row one row per notch, as those grids do, so both windows behave consistently.

Today `RuedaMueveFila` is declared in this header of library window builders, and its source defines it. It installs an event filter, `TFiltroRueda`, on the grid's viewport. The filter adds up `angleDelta().y()` and steps one row per 120 units: down for a negative total, up for a positive one, and to row 0 when there is no current index. It always swallows the wheel event, so the view never scrolls. The auto-programming window needs the same behaviour. Including this library-specific header there only for one helper would drag in unrelated builders and `TModeloGrid`. I'd rather move the helper into its own small unit, `RuedaFila`. This header includes the new one, so existing callers keep compiling unchanged. The filter class and the `QWheelEvent` include leave the library source, and the build files probably need the new source listed.

In `TfrmAutoProg` I call it right after the delegate is set. That grid uses ExtendedSelection, and each notch does ClearAndSelect on rows, so a wheel turn replaces any multi-selection. I think that fits "move the current row", but it is worth a look. A test should pin several things: one notch down moves exactly one row, sub-notch deltas accumulate before moving, the last and first rows stay put, and the viewport's scroll position does not change.